A picture whose decode cannot go ahead for reasons that have nothing to do with the picture is probably remembered as one that cannot be shown, and is never tried again. This happens, for example, when the decode host is killed mid-decode or no decoder process can be started. Only work that was called off is kept out of the cache's verdicts today. Such a load should leave the cache as it was, write no log line, and let the picture be asked for again and decode normally. Separately, reading the file and decoding its bytes should be usable on their own, so the decode part can run without touching any file.

Today `store_picture` drops the decoding mark and then does one of three things. With an image, it stores it. With a failure of any kind except `Stopped`, it forgets the image and sets `cache.outcomes[path]` to nullopt, which records that the picture cannot be shown. With `Stopped`, it leaves what the cache knew. So any other reason a decode did not finish becomes a lasting judgement on the picture. A host that dies while a decoder child runs, or a child that cannot be spawned, is probably reported as some ordinary failure today, and the picture stays blank for good.

I want a separate failure kind, `Postponed`, for "no decoder could be had now". Reusing `Stopped` would blur two things: nobody wanting the picture any more, and the picture still being wanted but deferred. Callers likely need to tell those apart when deciding whether to ask again. Several places need to ask whether a load actually says something about the picture. So I'll put that question in one inline helper, `is_verdict`, next to `PictureLoad`: true for an image, or for a failure that is neither `Stopped` nor `Postponed`. `store_picture` then branches on that helper instead of a single comparison. `log_picture_failure` also has to handle the new enumerator, as silently as `Stopped`, or the switch will warn about a missing case. The header comment on `store_picture` should say that a decode that could not start also leaves the cache alone.

The other need is to split `load_canvas_image` at the point where it stops touching the filesystem. One half, `read_picture_file`, does the stat, applies the size limit and reads the whole file into a caller-supplied byte vector. It returns nullopt on success, or the failed load otherwise. The other half, `load_picture_bytes`, does the rest: format sniffing, the dimension bounds, `decode_refusal`, and `decode_and_scale`. Probably the decoding child can then be handed bytes instead of a path. `load_canvas_image` becomes the two halves in sequence, so its behaviour should be unchanged.

Both halves need their own `bad_alloc` catch. The read allocates the whole buffer, and the decode allocates its output, and either can hit the bounded memory of a child. Both map to the same rejection text from `decode_memory_text(decode_memory_bound())`. Since the bytes are now moved out of the read result, the read half keeps the optional in a non-const local and moves it.

Tests should pin two things. The first is that killing the host while a slow JPEG decodes yields `Postponed` with no image, and that a following load of a small PNG succeeds with a fresh host. The second is that the memory bound still applies where /proc cannot be read: with /proc covered by a tiny tmpfs, the WebP naming 65,536 coding groups is still refused, and an ordinary picture still decodes. The second test skips on sanitized or emulated builds.